The command-line search progress (starts checked, share done, rate, time left) is currently worked out by reading back the text the search writes into the statistics window's count label, such as " 2000 checked systems:  50". Any change to that label's wording quietly breaks the progress line, and the end of the search is only noticed because the label's final text stops matching the pattern. The CLI should get progress from the checked and total counts the search itself reports, and should end the progress line explicitly when the search finishes, with no dependence on window text.

Right now `SearchProgress::onCountLabel` takes every string the count label receives. It parses it with `parseCheckedStarts`, which finds " checked systems:" and reads the number before it as the total and the number after it as the checked count, using `std::from_chars` after skipping leading spaces. Any text that does not parse counts as "the search is over", and then `endLine()` is called. That ties the CLI to a GUI string format, and it treats end-of-search as a side effect of a parse failure. Any other text would also end the line.

I will replace that entry point with `onStartsChecked(const CheckedStarts&, Clock::time_point)`. The throttling logic stays as it is: the first report fixes `firstStarts_` and `firstTime_`, the terminal or pipe interval limits how often a line is shown, and the rate is checked-since-first divided by elapsed seconds. Only the dereferences of the optional go away. `parseCheckedStarts`, its helper, the marker constant and the `<charconv>` include can all go. The header comments should speak of progress reports, not label texts.

The caller in the search command has to change as well. It should pass a callback to `searchAbbreviatedSystem` that forwards `(checked, all)` with `Clock::now()`, and call `platform.progress->endLine()` itself once the search returns. Without parsing, nothing else will end the line. That call has to happen before `progress.reset()`, so it also covers the stopped and refused cases.

The unit tests for `parseCheckedStarts` should probably be removed. New tests should feed `onStartsChecked` directly and pin down several things:
- the first report sets the rate baseline (zero rate at the start);
- a report inside the interval is suppressed;
- on a pipe each shown report is a full line;
- on a terminal, `endLine` finishes the rewritten line.